Argument binding for our native functions keeps the bound arguments as borrowed pointers for the whole call. That does not hold up. A keyword key whose __eq__ mutates the kwargs dict, or any code the body runs later (a __float__, a callback), can drop the last reference to an argument the call is still using. That is a use-after-free the user can reach from Python. We want each bound argument to be owned by the call from the moment it is found until the call returns, whether it came positionally, by keyword or from a default.

Right now bind_arguments and parse_keywords fill a PyObject** array with borrowed pointers. Positional arguments are copied from pos. Keyword values come from PyDict_GetItemWithError or from the dict iteration in parse_keywords. Defaults come from PyTuple_GET_ITEM on sig.defaults. Nothing takes a reference. A borrowed dict value lives only as long as the dict keeps it. parse_keywords compares keys with same_name, and same_name can call a user __eq__ that deletes or replaces entries. A value found earlier can then be freed before the body runs. The body itself runs arbitrary Python that can drop the caller's references too.

The fix is to change the output array to Ref*. Each value is stored with Ref::borrow at the moment it is found, which I take to mean the Ref holds its own new reference. That gives every slot ownership immediately, so the __eq__ case is covered, not just the body case. I could instead take references at the end of binding. That leaves the window during keyword matching open, which is exactly where dict mutation happens, so storing owned Refs as we go is the right choice. Switching to Ref also lets me drop the loop that nulls out slots nargs..n. A Ref is presumably empty when default-constructed, though I still need to check that the caller's array starts empty rather than uninitialised. The default fill then tests with !values[i] instead of comparing to nullptr. On an error return, the slots already filled are released when the caller's array goes away, so nothing leaks.

Several other places have to follow. Signature's header comment and declaration change to Ref*. Args becomes a view over const Ref*, with operator[] still returning PyObject* through get(), so bodies keep compiling unchanged. Every caller that allocates the values array has to allocate Refs instead; I still need to find and update those.

A test should pass, by keyword, an object whose only reference is the kwargs dict. Another key's __eq__ should then delete that entry, and the test checks the function still sees the original value. A second test should have the body drop the caller's last reference during the call. Plain positional, keyword and default binding should behave as before.